When a slot run by a global capture hotkey throws, the exception escapes into Qt's event loop with nothing to catch it. The user then gets a crash or silent failure instead of an error message. Every signal-driven handler, hotkeys included, should report its error and let the program keep running.

Right now InstallCaptureHotKeys wires TCaptureHotKeys::hotKeyPressed straight to TfrmTolvarnMain::MyHotKeyOperate with a plain QObject::connect. Any exception thrown inside MyHotKeyOperate unwinds through Qt's signal dispatch, which is not exception-safe, so the result is probably undefined behaviour or an abort. The startup path already wraps its steps in try/catch. The same hole exists everywhere a handler is connected: the tile clicks, the dialog buttons, the context menus, and the session-end and termination signals.

I'll route all of these through one guarded-connect helper in core/uGuard.h. It invokes the slot and sends any exception to a shared error display. I prefer that to putting try/catch inside every handler, because one wrapper can't be forgotten in a new slot. The startup step's catch-all should use the same display so errors look the same everywhere. Connections that only forward to QDialog::reject can stay as plain connects. A test should make a hotkey handler throw and check that the error is shown and the event loop keeps going.